When a main video's sound runs longer than its pictures, blend-series extraction marks it "失败；视频预处理不完整" and skips it, even though every picture frame was extracted. Such videos should be made whole, with the output keeping the full sound. A real short extraction should still be caught, and videos whose pictures outlast the sound should also work.

In BlendSeriesDispatch the frame check is extractionShort(run.duration, run.frameCount). It compares the main video's listed duration times kFramesPerSecond, less 10, with the number of .bmp files found. The listed duration is the longest stream, so a file with 3 s of pictures and 6 s of sound expects about 6 s of frames. Extraction only yields 3 s of them, and the row fails. Rather than loosen the margin in extractionShort, I want to measure what the frames actually cover. I probe the main video with probeMedia and, when the general duration is longer than the video stream's, take that excess off the listed duration.

Loosening the margin would hide real short extractions, so I won't do that. If either probed duration is zero or unknown, or the video stream is as long as the general duration or longer, the listed duration stands. That also keeps a listed duration longer than the file's. The failure text's needed count should use the same adjusted seconds. The unit test should cover these cases plus the 3 s / 6 s example, where 56 frames must not count as short. A batch test should check that the output keeps the full duration and the sound.